Several wizard and details views each repeat the same loop for emptying a layout before rebuilding its rows, and the copies have already drifted apart. One also deletes nested layouts and another defers widget deletion. The teardown should live in one shared place so every view behaves consistently.

In WizardHeaderView::setSteps, the pill row is emptied with a hand-written loop over m_pills->takeAt(0). It deletes each item's widget and then the item. The same loop appears in the review rows, the Windows source preflight rows, the VM details shared folders and the feature panel slots. UUPImageBuilderSection has a variant that also deletes child layouts, and CIRunnerView has its own local clear that hides the widgets, detaches them and uses deleteLater, because a row may be the sender of the click being handled. I'm replacing the pill loop with Layouts::clear(*m_pills) and including Layouts.h.

The immediate-delete behaviour suits the pills because setSteps is not called from a pill's own signal. The CI rows keep deferred deletion through Layouts::clearLater. I still need to check that Layouts::clear covers the nested-layout case that UUPImageBuilderSection relied on. A test should pin down that calling setSteps twice leaves exactly the new pills, named "wizard.step:" plus each title, and no stale ones.